The instrument art repeats geometry that is already defined elsewhere. Needle pivots are typed in as bare pixel pairs such as {19, 7}, {0, 2} and {32, 9}. The suction face centre is hard-coded as {75, 75} even though suction_needle_position exists. Gradients are built by hand each time with cairo pattern create, add stop, set source and destroy. If the needle bitmaps or instrument positions move, the painted art quietly drifts out of line with them. I want every painted pivot and centre to come from the shared positions. I also want gradient fills to be less error-prone, with the same look as today.

Today the fuel quantity needle is painted around a literal {19, 7}, the electrical needle around {0, 2}, and the suction needle around {32, 9]. Each of the fuel and suction needles calls pointer and hub with the same literal twice. The suction face centre is the constant {75, 75}, but the suction dial is built from suction_needle_position, so the two only agree by coincidence. The electrical cover and the warning lamp each make a cairo pattern, add stops, set it as the source, fill, and destroy it. The lamp does this with add_colour_stop over a packed colour.

The cause is that pivot and centre data live in two places: the shared position definitions and these paint routines. Nothing ties them together. The gradient code has a related weakness. A pattern has to be destroyed after the fill, and it is easy to leak one or to destroy it too early.

The other instruments point the same way. The airspeed art already takes its centre from airspeed_needle_position, and it is getting a spot conversion for its pivot too. So I'll use that same conversion here. Suction_face_centre becomes spot(suction_needle_position), and the pivots come from tank_needle_pivot, electrical_needle_pivot and suction_needle_pivot. Where a pivot is used twice, I bind it to a local const Spot so pointer and hub cannot disagree. Because suction_face_centre stays constexpr, spot has to be constexpr. The pivot names must also exist in the shared header with the current values, or the needles will shift by a pixel or two. That header is the part that still needs a look.

For gradients I'll follow the switch art, which is moving to set_linear_gradient. These take the endpoints and a list of offset and colour stops, and they own the pattern's lifetime. Passing {0, double(height)} keeps the brace list typed when the end point comes from an int. For the lamp, rgb(glow) and rgb(lens) have to turn the packed 0xRRGGBB values into the same components add_colour_stop produced. Any rounding difference would show up as a slightly different lamp tint. One edge case is that the helper sets the pattern as the source and then releases our reference to it. Cairo keeps its own reference while the pattern is the source, so the fill right after still works.

A test should render each touched bitmap (fuel needle, electrical needle, electrical cover, suction face and needle, both lamp states) and compare it pixel for pixel against the current output. That proves the refactor changes nothing visible. A compile-time check that suction_face_centre equals suction_needle_position would also make future drift a build error.